Building the search index for a large help file uses too much memory and holds up the rewriting threads. Every term keeps a full 32-bit entry for each page it is filed under, which comes to about a million entries in a big export. Each page's words are also split while the shared index lock is held. The index should cost far less per page. It must still list each term's pages in order, once each, whatever order the pages arrive in.

Today SearchIndex::AddText sets the page title, then runs ForEachSearchTerm over the title and the visible text. It files each term into m_pagesOfTerm, a map from term to a vector of uint32_t page numbers. AppendPageList copies, sorts and dedups each vector when the script is written. The exporter calls AddText under m_searching, so all term splitting happens one thread at a time. Pages come nearly in order, so consecutive page numbers differ by little. I'll keep each term's pages as a varint byte string of differences. The difference has to be signed and zigzagged, because threads file pages slightly out of order. Sorting and dedup move into the decode step, so AppendPageList just prints a sorted vector. Sorting at insert time would cost more, and a plain vector cannot shrink below four bytes a page.

To take the splitting off the lock, I'll add PageTerms. Each thread fills it with a page's distinct terms and reuses it from one page to the next. AddTerms then only sets the title and files terms under the lock. AddText stays as a wrapper, and the exporter's per-thread LinkCache becomes a ThreadState holding both. Tests should cover a page's terms gathered once each in first-seen order, with a reused PageTerms dropping the earlier page. They should also file pages backward, repeated and far apart, across the 7-bit and 14-bit boundaries (127/128, 16383/16384) and up to 129999, and check the listing comes out sorted and unique.